When an instrument is connected, a set-up or zeroing call the driver refuses goes unnoticed. The connection is reported as ready and a scan can run on a half-configured instrument with the wrong sensors or gains. The connect step should detect such a failure, show it, log it and leave the instrument unconnected. A silent, unattended run should record why it failed in its result file.

Right now connect() opens the device and calls SendInstrumentSetup and, when ZeroAndStabilise is set, ZeroInstrument. It ignores their results and returns true. The only failures it reports are no selection and a failed OpenDevice. Those two calls now return a failure text that is empty on success, so connect() can check it. On failure I log it as an error, call CloseDevice, show SetupFailureMessage and return false. I close the device rather than leave it open, because a half set-up instrument would measure wrongly. Closing means the user has to reconnect before a scan.

The silent detect-and-run path only has a boolean and writes a generic "could not be opened" to the result file. So I keep the reason of the last failed connect in the object and expose it as lastFailure(). I clear it at the start of each connect so a success leaves it empty. The no-device and OpenDevice failure paths fill it too. A test should cover a refused set-up: the device is closed, connect returns false and lastFailure names the refused call.